The synthetic pair flows in our ring-adjustment tests always use two bands 60 px high, 240 px apart, whether the flow is exact or carries 0.1 px Gaussian noise. For exact flows that is more samples than the pairwise rotations need, so those tests spend adjustment time for nothing. The noisy case needs more samples to average its noise. The band row stepping also relies on one magic row value. I want each caller to choose the band height: thin bands for the exact ring, somewhat taller for the noisy ring. Both must still fix the pairwise rotations as well as a single 300 px band.

Today `exactPair` builds a pair's matches by walking rows of the first warped view from 1650 up to 1950. The step is `rig::FlowField::kStep`, except that at row 1705 it jumps 185 to reach the second band. Every sample in the strip columns is carried to the 3 m sphere, seen by the second camera through the assumed or actual lens, optionally perturbed by `noisePx`, and dropped if it falls outside the strip or the view. The comment calls the result two 60 px bands holding about 40 % of a 300 px band's samples. Both the `ExactRing` fixture and `noisyRing` get those same bands.

That shape has two faults. First, the size is a single compromise. The exact ring has no noise to average, so it needs only enough rows to fix each pair's rotation. The noisy ring wants more rows so the 0.1 px noise averages down. Both pay the same cost, and the adjustment's running time grows with the sample count. Second, the jump only fires if the row counter lands exactly on 1705. That holds for the present `kStep` but is fragile: with a step that does not hit 1705, the loop quietly becomes one 300 px band and the comment becomes wrong.

I considered keeping the single loop and computing the jump from a height argument. But the equality test on the current row is exactly what makes it brittle. Instead I will loop over the two band tops, 1650 and 1890, which keeps the 240 px spacing the comment promises. Inside, each band steps from its top while the row stays below top plus the band height. The per-sample body stays as it is, only nested one level deeper. The band height becomes a required parameter placed before `fxOff` and `noisePx`. Those two keep their defaults, and every caller has to state which regime it wants.

For the values, I give the exact ring 30 px and the noisy ring 45 px, about 30 % of a 300 px band. I will rewrite the comment to state both choices and why, replacing the old 60 px / 40 % claim. One edge case: when the height is not a multiple of `kStep`, the last row sits a bit short of the nominal height. That is harmless, because the `y < top + bandPx` bound means neither band can overrun the other while the height stays under 240. The random generator is still seeded from `n + 1`. The noisy flows stay reproducible, although the noise draws now fall on different samples than before.

Beyond these two call sites, I need to check whether any other caller of `exactPair` uses its old argument order. With the new parameter ahead of `fxOff`, a call that passes `fxOff` positionally would compile but now mean the band height. Every call must be found and updated, not just the ones I already know about.

The tests should show that thinner bands lose nothing. The `ExactRing` expectations against `truth_` still need to hold at their current tolerances, with `poseFromMatches` returning 0 for every pair. The noisy-ring tests with an fx offset should still recover or flag the offset as they do now. If a tolerance breaks at 30 px, that shows the bands are too thin, and I would raise the height rather than loosen the assertion.